Programs that look into a running Lua host from outside, such as the sample hall, the level runner and the test helpers, read a global's object as whatever class they expect. The script decides what that global holds, though. If it holds a Panel, a pointer wrapper, a released object or some other userdata, the caller gets a raw pointer cast blindly to the wrong type. Reading a global from outside should return the object only when it really is of the requested class or derives from it, and null otherwise. That includes when the object is already gone.

Today the outside read returns `holder->object` as a bare `void*` for any binding userdata at the path, and callers `static_cast` it to the type they assume. Two callers even repeat this by hand with `PushGlobalByPath` and `ToHolder`. Nothing checks the userdata's class. A `ui.Panel` read as a Widget, a `WidgetPtrT` read as a Widget, or a holder whose object has been collected through `__gc` all come back as pointers that are not what the caller thinks. The pointer test works around this by looking at `__get_typeex` and casting to `WidgetPtr*` itself.

The holder already knows its `genericClass`, and the binding can cast along declared bases, so the fix belongs in the lookup itself. I want it to take the host and a `std::type_info`, refuse holders with no class or whose object `IsGone()`, and otherwise return `genericClass->CastTo(&host, type, object)`, which gives null for an unrelated class. A typed template wrapper on top keeps every caller to a single expression. I prefer this to checking `__get_typeex` strings at each call site, because the class graph already encodes derivation, and a string check would miss a Button read as a Widget. `CastTo` needs the host, so the function takes a `CHost&` rather than a `lua_State*`, and it should also cope with a host that has no state yet. The header only needs a forward declaration of `CHost` and `<typeinfo>`.

Every caller moves to the typed form: the level helper, the test `GlobalObject` helper, the level runner's scene print, and `CSampleHall::StartLevel`. The sample hall and the runner then accept only a real `CSceneWidget` and skip anything else the scripts left in `quest.scene_widget`. The existing pointer test asks for `WidgetPtr` when the value is a pointer and for `Widget` otherwise, and asserts the widget is non-null.

A new test should cover the whole table. A Widget reads as Widget but not as Button, and a Button reads as both. A Panel reads as neither. A pointer reads as the object it points at, cast the same way, and a null pointer reads as nothing. A number, a table, `io.stdout`, a `newproxy`, nil, and a Widget already collected through its metatable's `__gc` all give null. A dotted path through a non-table gives null too. No error reports should be left over. I still need to check that `CastTo` on the pointer class really unwraps to the pointee; the new test's pointer rows are meant to pin that down.